The DEM XML reader is fragile on unusual but legal input, and on some bad input it fails in unclear ways. The header can be cut short when the value list's tag name shows up in a comment, a CDATA section, a processing instruction, an attribute value, plain text or a DOCTYPE. Grid limits at the far ends of the 64-bit range are not refused cleanly. A second DEM element, a UTF-16 file or a stray NUL byte gives no useful one-line reason. The reader should find the real value list, and it should reject each of these cases with a message that says what is wrong.

The reader locates elements by walking pugixml nodes depth first. It matches each element on its local name and on the namespace its prefix resolves to, and it returns the first DEM it meets. The header is read from the front of the file, cut where the value list starts. That cut is probably found with a plain text search for the tuple list tag. A search like that has no idea of markup, so `<gml:tupleList>` inside a comment, a CDATA section, a processing instruction, an attribute value or an internal DOCTYPE subset ends the header too early. The header then loses its grid limits, or it fails to parse at all.

The fix is to move the reader to an index of elements that is aware of namespaces, together with a scanner for start tags. Then the cut lands on a real element and not on a string that happens to match. I want tests that prove this for every context where the name can hide. Each case puts the decoy just after the `<DEM gml:id="DEM001">` start tag, except the DOCTYPE case, which goes before `<Dataset`. The "text" case uses the bare word tupleList twice, to check that the name in character data matters as little as it does in markup. For each case, `header_length` must equal the position of the real `<gml:tupleList>` followed by a newline. A header sliced just past that point must still give 4 columns and 3 rows, and the whole file must still read 9 values.

The grid limits can overflow. The count of cells from low to high, both included, is high − low + 1. With low at the minimum long long and high at the maximum, that is no 64-bit number. The same holds for the start point's offset from low when the limits sit near one end and the start point near the other. The reader should compute these with overflow checks. It should report "beyond any grid" for the limits, and for the start point it should give the existing "outside the grid" message rather than wrapping around into a plausible offset.

Three more inputs need clear refusals. The first is a second DEM element. My case writes it with a different prefix, `f:`, bound to the same FGD namespace, so a check that compared prefixes and not namespaces would miss it. The error should say "more than one DEM". The second is a file saved as UTF-16. I will write a small helper that turns the UTF-8 sample into UTF-16 little-endian with a byte order mark. It handles only one-, two- and three-byte sequences, which is enough because everything in the sample lies in the Basic Multilingual Plane. The error should name UTF-16. The third is a NUL byte in the middle of the text, after `<mesh>`. pugixml probably treats that as the end of the string and then complains about something unrelated. The reader should instead say "a NUL byte at byte" and give where it is.

The fuzzer should also be strengthened. It can expand repetitions so that it reaches large and deeply nested files, and it should abort when a header error is empty or runs over more than one line. That enforces the promise that every failure is one line saying why.

For the tests, the header cases sit in a test of their own, with the case name on every expectation so a failure points at the context that broke. The refusals join the parameterised bad_case suite, matched on message fragments: "beyond any grid", "outside the grid", "more than one DEM", "UTF-16" and "a NUL byte at byte".